The loop-collection benchmarks only measure two engine states: nothing tracked, or tracking switched on with the buffer of possible roots empty or nearly so. Nothing measures ordinary graph work while dead skin loops sit in the buffer waiting for their collection, which is exactly where buffering can hurt. Examples are a release of a container that is already buffered, or a destruction that has to leave the buffer. Please add that third state to the benchmarks that take a tracked argument. Each run should also start from a clean buffer and leave one behind, so that results do not leak from one benchmark into the next.

Today the `State` helper takes a bool. False means nothing is tracked. True means a skin stays alive that lists a bone whose parent let go of it, so tracking is on. In that case releases get buffered, but the buffer is mostly empty. `ZContainer::Release` currently calls `ZContainerLoops::Forget` before each destruction whenever `Buffered()` is nonzero. A release that leaves the count above zero inserts into the roots table every time, even when the container is already there. These costs only appear when the buffer actually holds something, and no benchmark state produces that. The work elsewhere marks a buffered container with the top bit of its index word. That turns both checks into a bit test, and I want numbers that show it.

So `tracked` becomes an integer with a third value, 2. It sets up the same live skin and then leaves 400 dead loops behind. Each one is a group over a bone over a skin that lists the bone, with every handle let go. `BM_CollectLoopsOfSkins` already builds exactly these models inline. I will lift that loop into a shared `LeaveDeadLoops(count)` so both places make the same shape. As far as I can tell, the releases in that loop buffer the skin and the bone, and the model goes outright. I should still check whether 400 models stay under the bound that triggers a collection. If they do not, Released would collect them during setup and state 2 would quietly turn back into state 1.

For the numbers to mean anything, each benchmark must start from a known buffer. `State` will call `ZContainerLoops::Collect()` in its constructor, so loops left by an earlier benchmark are gone first. It will also collect in its destructor, so state 2's loops do not spill into whatever runs next. With a destructor in place, the struct should not be copyable, so I will delete copy construction and assignment. The only alternative the code suggests is to let each benchmark collect for itself. That would repeat the same code in every function and is easy to forget, so keeping it in `State` is better.

`SizesAndStates` loops tracked over 0, 1 and 2, and `BM_HoldAGroup` gains `Arg(2)`. The call sites change from `state.range(1) != 0` to passing the range straight through. I am leaving `BM_EditTheBonesOfASkin` as it is, because its second argument is not this tracking state.

Two benchmarks repeat the same setup: a group of `size` children, each also held locally. They are `BM_RemoveAndAppendTheLastChild` and `BM_SetAChild`. I will pull that into a small `GroupOfChildren` struct and bind references to its members, so the loop bodies stay the same. The local `Make` template goes away. I include `ZScnTestSupport.h` instead, which probably provides the same helper now for other tests as well. I need to confirm it has the same signature, so that nothing here changes behaviour.

What I want these runs to show is that at each size, tracked 2 costs about the same per operation as tracked 1. Holding a group, moving a tree and setting a child should not slow down because hundreds of roots are waiting. Building a chain bottom up is the case that destroys groups that are buffered, so it is the one most likely to expose a hash lookup that should have been a bit test. A correctness test for the bit itself belongs beside the loop collector, not here. It should check that a container destroyed while buffered leaves the buffer, and that `GetClassIndex` never shows the marker bit.